When a drawing is finished, its picture is always made at the device screen scale, not at the scale the editor wants for its pictures. It is also made with no size limit, so a huge template can produce a picture too large for a draft to read back. The picture should follow the editor's scale, stay as sharp as allowed, and always be readable again.

Right now `finishedDrawing()` takes no argument and calls `finish` with `Device::screenScale()`. That ignores the scale the editor uses for other pictures. I'll have `finishedDrawing` take a `scale`, and `EditVC::finishDrawing` will pass `pictureScale()`. The header comment will say the scale is in pixels per canvas point. I'm not picking a scale inside the session because the editor owns that choice. This also lets the test call `finishedDrawing(1.0)` and get predictable numbers.

The second problem is that `finish` renders at any scale it is given. At a large template scale the image can go past the decoder's side or pixel limits, and then a draft can't read it back. `finish` will ask `PictureSize::fit` whether the size has to be reduced. If it does, I'll use the smaller of the two per-axis ratios, taking half a pixel off each side so that rounding up the image size can't cross the limit. A test with scale 1000 should check the limits on side and area, that the width comes within 1% of the maximum side, that the proportions stay the same, and that the device-independent width still matches `contentRect`.